When I export a record as a list, the save dialog opens on the list folder with no file name filled in, so I have to type one every time. It should start with the record file's own name, placed in the list folder.

Right now RunListExportDialog hands QFileDialog::getSaveFileName the bare MergeFolder(settings) as its starting path. The dialog opens in the right folder, but the name field is empty, and nothing ties it to the record being exported. The name should come from recordFsPath: take its stem and join it onto the list folder. I'm putting that in a small helper next to ListExportChoices rather than building it inline in the dialog, so a plain test can check it without Qt.

I leave the extension off on purpose. ExportRecordAsList already appends choice.suffix when the path has no extension, so the chosen format decides it. Passing the record's own ".ini" would stop that suffix from being added. Japanese names in both the folder and the file have to survive the std::filesystem round trip and the QString::fromStdString conversion. The test should pin that a record under "Always/受付.ini" with a "差し込み" folder gives "差し込み/受付", with no extension.